When the chart's control window greys out the "new port from FES 2004" command, the user isn't told why. It could be a missing or wrongly sized grid file, or no data at the clicked node. The greyed command should explain itself in the user's language, just as the port form's import button now does.

In ChartView::openControlWindow, state.fesCommandAvailable is set true only when m_newPortHandler exists, the click is inside the chart, and FesNodeHoldsData reports data for the node in m_paths.portsFolder. Otherwise the control window just disables the button. Nothing records which condition failed, so a user with a damaged K1.dat sees the same grey button as one who clicked on land.

The port form already turns this into text through fesUnavailableReason from ports/fes_availability.h, given the ports folder, the node and the language. I'll reuse that here rather than build a second diagnostic, so the two places never word things differently. I'll store the result in the state's fesUnavailableReason, which the control window shows as the tooltip. I only fill it when a handler exists and the pick is inside the chart. With no handler, or an outside click, there is no FES problem to name, and a missing-file message would mislead. A test should check that a missing grid file gives the file-named reason on the chart command, and that an outside click leaves the reason empty.